The tests that check the interface against the module still build a whole filter engine just to read the Poles and Type choice lists and the default Poles position. The plug-in is moving its parameter descriptions into one shared table: each parameter has a spec with a name, a range and a default, and the choice lists no longer belong to an engine. The tests should read the lists and defaults from that shared description, the same source the plug-in and UI use. They should keep checking the same cases and settings, and the tests must still compile once the engine no longer offers these lists.

Both test cases begin by making a `vexaplugin::FilterEngine` called `lists`. They use it only to ask for `poleChoices()`, `typeChoices()` and `defaultPolesPosition()`. The curve test uses the default position as its first case. It then uses both lists to build the labels passed to the response tool and the `moduleValue`s placed in `CurveSettings`. The poles-menu test hands `poleChoices()` to `vexaui::arrangePolesMenu` and takes `typeChoices()[0]` and `[1]` to record low and high impulse responses.

Elsewhere the engine header is losing the `Choice` struct, `positionOf`, `Control` and `ControlRange`. It now includes a parameter table, and the plug-in and UI call free functions `vexaplugin::poleChoices()`, `vexaplugin::typeChoices()` and `specOf(ParameterId::...)`. The UI now takes its default Poles and Type positions from `specOf(...).defaultValue`, cast to `uint32_t`. So these tests have to stop going through an engine instance. If they don't, they will no longer compile, assuming the engine's list methods really are gone, which I should check. The tests would also keep describing the choices in a way the product no longer does.

The simplest fix matches what the UI does. Every `lists.` call becomes the free function, and the first case's poles position becomes `static_cast<uint32_t>(specOf(ParameterId::poles).defaultValue)`. I could keep a local reference to the choice vectors, and the menu test already binds `choices`. But calling the free functions inline is clearer and builds no object. I'm assuming these functions return references to static lists, so calling them repeatedly costs nothing. That needs a look in the table's source. I'm deliberately not adding a helper in the tests to get the default position. The tests should use the same expression the UI uses, so that both stay in step with the table.

There is one edge case in the cast. `defaultValue` is a float, so the cast is only correct if the default for Poles is stored as an exact whole-number position. If it isn't, it would truncate rather than round. That matches the UI, so the test and the UI stay consistent either way. The positions written into the other cases (18, 8, 1, 20) index the same lists, so they only keep their meaning if the table keeps the order the engine had. The comments say 18 is 4:4 and 20 is 4:5, and the plug-in's old parameter description said the same for 18. Those values stay as they are.

The tests keep checking what they checked before, with the same tolerance and assertions. The interface curve must equal the host's response at the same settings, including the default configuration. Every pole configuration must appear once in the menu. Type must be greyed exactly where the low and high impulse responses are equal. No new assertions are needed. The point is that these checks now go through the shared description, so a mismatch between the table and the module shows up here.